Today the instance server gives every accepted connection a pool thread straight away. A peer that connects and then sends its request slowly, or sends nothing, holds one of the limited places until the read timeout. Sixteen such peers shut out every real client, which then gets 503. A connection should count against the limit only once its request has fully arrived.

Right now cpp-httplib builds the TBoundedPool through new_task_queue on its accepting thread and enqueues every accepted connection. The task reads the request on a pool thread. So MaxConnections counts connections, and a silent peer holds a pool thread while the read timeout runs. Keep-alive is already capped at one request, which keeps idle kept-alive connections out, but nothing stops a peer that simply never finishes its header. The fix is to let connections wait without a thread until their request is in, or until 5 s pass, and only then hand a complete request to the pool. I'll put that gate in a wrapper server, GatedServer.h, that owns the pool. TBoundedPool itself hardly changes.

Its contract moves. enqueue is now called on the gate's thread, not the accepting thread. When even the refusing thread is behind, the gate's thread refuses the request itself, so the comments have to say "request" and "the gate's thread". Every task must still run, because it owns its socket. Shutdown still drains the queue and joins the threads. Tests should pin down three things. A silent connection must not block a real request. The seventeenth concurrent request must get 503. Closing down must answer requests that were already taken.